Several source and test files don't match the project's formatting style. Code inside anonymous namespaces is indented one level when it should sit at column zero, and small local structs such as the test-case tables are squeezed onto one line. This affects the EnvProbe and PitchProbe tests, the LFO tests, the Ducker helpers and at least one engine source file, and at least one file has a stray double blank line. The result is noisy diffs and whitespace churn whenever someone runs the formatter on a file they touch. The files should be brought into line with the style, with no change in behaviour or test results.

Right now the EnvProbe test wraps its constants and fixture in an anonymous namespace indented four spaces. That covers the sample-rate and block-size constants, the decibel reference values with their aligned trailing comments, and the EnvProbeTest fixture with its SetUp, feedPeak and feedSilence helpers. The case table in ReadsTheBlockPeakOnADecibelScale is declared as a one-line anonymous struct holding a float peak and a double reading. The PitchProbe and LFO tests, the Ducker helpers (lowPassFor, rectify) and the engine file with rampLengthFor, samePhases and clipUnit follow the same indented-namespace habit. That engine file also has an extra blank line between its includes.

The cause is probably that these files were written by hand before the formatter's rules were applied consistently. The rules evidently don't indent namespace contents and put struct braces on their own lines. So any developer who runs the formatter on one of these files gets a large whitespace-only change mixed in with their real edit. I could make the configuration indent namespaces instead, but these files are what disagrees with the formatter's output. Hand-editing risks missing spots. So I'll run the formatter over each affected file and accept its output whole, including the one-line struct being expanded to one member per line and the trailing comments on the dB constants dropping their column alignment down to a single space.

This has to stay purely cosmetic. The constant values (fullScale, plus6dB, minus6dB, silence, seed, gainSmoothingHz, maxSideChainLevel, minCutoff) must be byte-identical. The helper bodies must keep the same statements in the same order, including the NaN handling in rectify and the bounds check in rampLengthFor. The closing comment on each namespace stays. I'll check that every file touched gets the full treatment rather than half a reindent, and that nothing besides whitespace, brace placement and blank lines moves. Other files beyond these probably have the same drift and still need a look.

No new tests are needed, since behaviour doesn't change. The existing fixtures should build and pass exactly as before: the EnvProbe readings, the PitchProbe slope cases and the LFO side-chain checks. Whether a formatting check runs in the build still needs a look. If one exists, these files should now pass it.